Finding where a UTF-16 text ends is being made faster by checking a whole block of bytes at a time, not one unit at a time. The current tests only cover short inputs, so a wrong count at an odd start address, at a block edge, or with an odd byte length could go unnoticed. Both ways of ending a text need coverage: a zero low byte at an even offset, and a full zero unit. Coverage is needed so the faster scan can be trusted to give exactly the same counts as the simple loop.

There are two counting routines. CountUnits stops at the first unit whose low byte is zero. CountUnitsUntilZeroUnit stops only when both bytes of a unit are zero. Both also stop once fewer than two bytes of the length remain, so a trailing odd byte never counts. Once the scan works on aligned blocks, its bugs are most likely where the text starts partway into a block, where the terminator falls just before or after a block boundary, or where the length cuts off mid-block. Short hand-written cases will not reach those spots.

So I want an exhaustive check against a unit-by-unit reference inside the test. That reference is a plain loop, written with a different condition for each mode. The buffer is 64-byte aligned and filled with random non-zero bytes. The start offset runs through every value below 66, odd ones included, so every position within a block is covered. The terminator position steps finely at first and more coarsely later, up to 160 units. There are three kinds of end: a zero unit, a unit whose only zero byte is the low one (U+0600), or no terminator at all. The lengths are 2*end+2, 2*end, end (which is odd half the time) and INT_MAX. With INT_MAX the scan may only be trusted when a terminator stops it inside the buffer. So I skip the case with no terminator. For the U+0600 end I check only CountUnits, expecting exactly `end`, because CountUnitsUntilZeroUnit would run past the buffer there. Failure messages print offset, end, kind and length so a mismatch can be located.

The test file probably needs <random> and <climits> included; that still needs a look. The normalization tests also get a randomized long-text test, so the block scan is checked end to end through every output-capacity path as well.